Pseudo-localized text breaks positional format arguments. "%1", "%s" and "%d" come through untouched, but in "%2$s" only "%2" is kept and "$s" gets the accent treatment, so the string no longer formats. Positional arguments should come through whole, like the simple ones.

Today `pseudoText` treats a '%' that is not the last character as the start of a two-character argument. It copies those two characters into `shown` and skips past them. That covers "%1", "%s" and "%d". For "%2$s" it keeps only "%2", and the '$' and the conversion letter go through the normal replacement path, where `accented` can turn the 's' into something the formatter won't recognise. I want the whole positional form kept. I'll scan any run of digits after the '%'. If there is at least one digit, the next character is '$', and one more character follows it, the argument runs through that character. Otherwise I fall back to the old two-character span, so existing cases behave as before.

Edge cases: multi-digit indices like "%12$s" work. A "%1$" at the very end of the string fails the bounds check and keeps only "%1". "%10" without '$' still keeps just "%1". The `letters` count only looks at the '%' itself, so the skipped characters are still not counted, which matches the old behaviour. Tests should cover "%2$s" and "%12$d" staying intact, the simple forms unchanged, and a trailing "%1$".